The test RequestsRefusedTogetherShareOneRenewalAndRepeatInOrder depends on wall-clock timing. The local server delays the two refusals by 300 ms and 600 ms and assumes that both requests arrive in time and queue in that order. On a slow or loaded machine this can go wrong and make the test flaky. The test should settle both the "both refused before renewal" condition and the queue order by waiting on observable state, not on delays. It should stay reliable however fast or slow the host runs.

Right now each refusal of /v1/first and /v1/second comes back with a TestAnswer carrying a fixed `.delay`, 300 ms for the first and 600 ms for the second. The comment says the point is to let both requests reach the server before either 401 goes out, with the second held longer so that it queues after the first. Nothing enforces any of this. It holds only if both requests are dispatched and received well inside 300 ms, and if the 300 ms gap keeps the completions in order. Under scheduler pressure that can fail, and the delays also slow every run down.

I'll replace the timing with explicit control. The server can hold an answer for a method and path and report how many answers it is holding. The test registers plain 401 responders with no delay, holds both routes, fires both requests, and runs the main queue until `server.heldCount() == 2`. That proves both arrived. Then it releases /v1/first and waits for `manager.queuedCompletions() == 1`, releases /v1/second, and waits for 2. After that it proceeds as before: set the gate, wait for `isRefreshing()` to go false. I could instead have built a per-responder gate like the budget fixtures' `Gate`. But holding at the server keeps the responders simple and lets other tests, like the transaction-list one, use the same mechanism.

One thing to keep in mind is that held answers must not block server shutdown if a test fails early, so release on teardown probably needs checking. The test should pin down that refreshCalls stays at one and that the repeated requests complete in first-then-second order with their renewed-token data.